The metrics endpoint code still reports failure the old way. A bool comes back and a message is written into a std::string& out-parameter. The rest of the codebase is moving to the Status/StatusOr types. Callers of the address parser and of the endpoint's start have to declare scratch strings and address structs before they can make a call. They also cannot tell a bad address from a socket that will not listen. Both calls should report failure as a status that carries a code and the same user-facing message. The parser should hand back the parsed address itself.

Today parseMetricsAddress takes the text, a MetricsAddress to fill, and an error string. It returns false with a "--metrics TEXT: expected ADDRESS:PORT…" message when the host is empty, the port is empty, has trailing junk, or falls outside 0..65535. MetricsEndpoint::start works the same way. It resolves the host with getaddrinfo, refuses a non-loopback address unless allowPublic is set, then creates, binds and listens on a socket and reads back the bound address. Any failure writes a message into error and returns false. The message is the only thing callers get, so they cannot branch on the kind of failure, and every call site has to pre-declare locals.

I am moving both functions to the Status vocabulary. The parser becomes StatusOr<MetricsAddress> parseMetricsAddress(text) and returns MetricsAddress{host, port} on success. On failure it returns kInvalid with exactly the old text. start becomes Status start(address, allowPublic). A failed lookup and a refused non-loopback address are both input problems, so they map to kInvalid. A failure to create, bind or listen, or to read back the bound address, is an environment problem, so it maps to kNetwork. The header comments should say this, so callers know which code means what.

One alternative is to keep the bool API and add an error-code out-parameter. That keeps the awkward out-parameters and differs from how the scenario script generation and the results file load/save are converting. Another option is to give every failure in start its own code. Inside start, the socket-path failures share one ok flag and one message that is built along the way. Keeping a local error string for just that stretch, then returning it moved into a kNetwork status at the single `if (!ok)` exit, keeps the close-on-failure flow intact. That is why utility is included. The early returns for the lookup and the loopback check stay early and still call freeaddrinfo before the loopback return, as they do now.

For edge cases, port 0 still parses, since the lower bound is p < 0, and start still reports the port it actually bound. The check for an IPv6 host that lost its brackets still clears the host, so that input is still rejected. `*end` is only read when the port is non-empty, because of the short-circuit. The message strings must not change, because users see them on stderr and tests match substrings of them.

Callers have to follow. The --metrics option parser copies status().message() into parsed.error. The per-rank rewrite of the address becomes a Status function that forwards the parse status and returns kInvalid when the port plus rank exceeds 65535. MetricsRun::start runs the parse and, if it succeeds, calls start; otherwise it takes the parse status. It then prints started.message() after "velkrun:". Any other caller of either function still needs a look.

The table-driven test in VelkrunMetrics should keep its cases and now check isOk() for parsing and for listening. It should match the expected fragment against the message of whichever status failed first. It could also pin the codes: kInvalid for bad text, for "not an address to listen on", and for a non-loopback address without the public flag. A port that is already taken should give kNetwork.